The view tests for the summary tab and the plug-in tab each keep their own private copy of a small routine that reads a control's caption into a fixed 1024-character buffer. The copies are duplicated, and they quietly cut off any caption longer than the buffer, such as a label holding a long sandbox folder path. The tests should read control text through the project's shared window utilities instead. That way, there is one definition to trust, long captions compare in full, and a truncated label cannot pass or fail for the wrong reason.

Today both view test files define an identical file-local `Text(HWND)` that zero-fills a `wchar_t buffer[1024]`, calls `GetWindowTextW` with that size and returns the buffer as a `std::wstring`. Every caption assertion goes through it: the plug-in path row, the version row, the hosts and proxy-override rows, the log path labels, and the `SCOPED_TRACE` that names a control in the placement test. The helper works for short captions but has two weaknesses. The same code lives in two places, and its fixed capacity truncates silently: anything past 1023 characters is dropped with no signal.

Truncation matters here because several expectations build the expected string from `FFolder` or `FDll`, which are temporary sandbox paths. Their length depends on the machine's temp directory. A long enough prefix would make the label text and the expected text differ in a way that looks like a product bug but is really the test's reader cutting the string short. The test should compare the whole caption.

The natural home for reading a window's text is the `win/Window.h` module the production code already uses for window wrappers. Rather than fixing the buffer size in each test, for example by bumping it or querying `GetWindowTextLengthW` locally, I will use a single `WindowText(HWND)` from that header. If it does not exist yet, I will provide it there, sized from the control's reported length. This removes both copies, and the views can call the same routine wherever they need to read a caption. Widening each copy in place would leave two definitions to keep in step, and the next test file would probably copy one again. I'll check whether other test files carry the same private helper and switch them too.

Edge cases worth keeping in mind for the shared routine: an empty caption must come back as an empty string, not garbage. The summary test expects `lblVersion` to read `L""` when nothing is registered. The length reported by the system is an upper bound that can overestimate, so the result should be trimmed to what `GetWindowTextW` actually copied rather than trusting the length call. Non-ASCII text matters too, since every label here is Cyrillic, so the wide API has to be used throughout.

In both test files the change is mechanical: include `win/Window.h`, delete the local `Text`, and replace each call with `WindowText`. The local `Enabled` helper and the `IsChecked`, `SetChecked` and `Click` helpers stay as they are, since they are not part of this cleanup. The `SCOPED_TRACE` in `ControlsKeepTheirPlacesOnTheTabPage` still narrows the result through `testing::Narrow`, so its argument type must remain `std::wstring`.

For verification, the existing expectations already pin the visible behaviour. They cover the exact strings for the unregistered and registered states, the hosts row updating after `ReloadHostsInfo`, the path row after Refresh, and the log labels after ticking `chbEnabled`, and they should all pass unchanged. The shared routine itself deserves its own check that an empty caption yields an empty string and that a caption longer than 1024 characters comes back whole. That second case is the one the old helper could not satisfy.